The node tree view shows each node's text in full. A node holding a long or multi-line text gives a tall, slow row, and repainting it redoes that work every time. Rows should show one line, cut to a bounded length and marked when cut, and very long texts should not slow scrolling. Editing a node in place also accepts text that the file format cannot store, such as "B [note", which absorbs the following nodes on the next load. Such text should be refused. Finally, the template editing operations need to insert or move several sibling nodes in one step.

Today `data()` answers `Qt::DisplayRole` with `displayText(node)`, which is the whole label, with or without parentheses depending on the "excludeparens" pref. Any newlines in the text reach the view unchanged. `setData` compares the new string with `getText()` and stores it as typed. For structure changes the model has a single-node `moveNode`, and a per-node `nodeChanged` that goes through `indexForNode` and emits `dataChanged` without roles.

For the display I want a `shownText` that cuts `displayText` at `MAX_SHOWN_CHARS` and turns "\r\n", then lone '\r' and '\n', into single spaces. When the text is cut it appends an ellipsis. If the cut would land right after a high surrogate, I step back one character so no half pair is shown. Cutting is cheap for ordinary texts, but for very long ones (at or above `LONG_TEXT`) the label extraction runs over the whole text on every paint. So I remember the result in a small most-recent-first cache of `CACHE_SIZE` entries. Each entry keeps a copy of the source `QString`. Because of implicit sharing, that copy keeps the buffer alive, so equal `constData()` and equal size mean the same text. Comparing pointers is enough and I avoid a full string compare. An edit produces a new buffer, so it simply misses. The key also includes the excludeParens flag, because flipping the pref changes the label. I could store the cut text on the node instead, but then `Node_Markable` would have to carry view state and invalidate it on every text change. The pointer-keyed cache needs no cooperation from the node.

The cache is a function-local static vector with no locking, so I only use it on the GUI thread. Any other caller gets the uncached cut. `clearShownCache` applies the same guard. I clear the cache in `setRoot` and `reload` so that old trees' buffers are released with the reset.

`setData` should apply the same rule as the template's edit dialog. I strip control characters with `NodeTextRule::withoutControls`, then ask `NodeTextRule::storable`. If no form keeps the text as one node, I return false so the view rejects the edit. Otherwise I store the storable form. The no-change check then compares that form, not the raw input.

For the template operations I add `insertNodes`, which drops null entries, clamps the row and wraps `insertRange` in begin/endInsertRows. I also add `moveNodes` for a contiguous range. It refuses a bad range, and it refuses a target that lies inside a moved subtree, which it finds by walking up from `newParent` to a direct child of `oldParent`. The index is checked against the child count after the rows leave. A move onto the same position is a no-op success. When moving down within the same parent, Qt's `beginMoveRows` wants the destination counted before removal, so I pass `index + count`, while `insertRange` gets the post-removal index. `nodeChangedInTree` builds the index directly from `indexInParent()` and passes roles. The root is skipped.

Tests should pin down the following. A text of exactly `MAX_SHOWN_CHARS` gets no ellipsis, and one char longer does. A surrogate pair at the boundary is not split. "\r\n" becomes one space, not two. A long text shows the right label after the pref flips, and an edited long node shows its new text. `setData` refuses "B [note" and leaves the node alone. `moveNodes` moves a range downward within one parent to the right place, refuses a move into its own subtree, and treats moving onto itself as success.